The book renderer no longer takes the app on every call. A device reset now takes the effect path, losing the device leaves the app's textures to the app, selecting an effect leaves recording the path to the app, and drawing goes through a frame the app prepares. The effect tests and the book frame tests each carry their own copy of the GL context, framebuffer, app and renderer setup, written against the old calls. Both suites should share one scene setup that performs the paired renderer and app steps in the right order, so the tests stay short and cannot drift apart.

Right now the effect suite's BookEffectTest and the frame suite's BookFrameTest each build the same scene by hand. SetUp fetches the shared GL context, makes it current, creates an off-screen framebuffer of kWidth by kHeight, initialises an FPhotoBookApp in a ScratchDir, plugs in a loader and turns RenderTransparentPage off. TearDown calls DeviceDestroyed. Reset builds an FGlScreen and calls DeviceReset. Frame renders and reads the buffer back with ReadBgrx. The two copies differ only in the loader type and in small details, such as whether Frame takes a time.

The renderer's calls have changed shape, and every caller has to follow. DeviceReset now takes the screen and the effect path, and the app then reloads its decorations. DeviceLost and DeviceDestroyed take no app, and the app releases its own device textures afterwards. SelectEffect returns only the error, and the caller records the chosen path on the app, or an empty path when loading fails. Drawing is Render over app.BeginFrame. The Qt front end, the export tool and the benchmark already pair these steps by hand. Writing those pairs out again in each test suite is exactly the drift I want to avoid, so I'm moving the scene into one shared fixture header. It is templated on the loader type so the white loader and the solid-colour loader both fit. It owns the directory, app, loader, renderer and framebuffer and offers SetUp, Reset, Frame, Render, DeviceLost and SelectEffect, each doing the renderer step plus the matching app step.

In this file that means BookEffectTest derives from the fixture and passes kWidth and kHeight to its constructor. Its SetUp calls the base and then sets two photo paths. Its Reset wraps the base Reset and still streams photo textures, because the effect tests expect photos on screen after every reset. CountColour collapses to counting over Frame(now), so the base Frame has to accept a time and default it, since the frame suite calls it with no argument. WhiteLoader has to move out of the class to namespace scope, because it is now a template argument of the base and must be complete before the class is declared. The member fields and TearDown go away. Direct calls become the fixture's SelectEffect, DeviceLost and Render. Checks through book.Effect() and book.Renderer() stay, so the base has to keep book reachable under that name.

The ordering needs care. Turning RenderTransparentPage off has to happen in the shared setup, since both suites relied on it. In the frame suite it used to come after the first Reset, and I have to check that setting it earlier changes nothing there. DeviceLost in the base must both drop the renderer's device objects and release the app's textures. DeviceResetBringsMeshesAndPhotosBack checks that photoTextures[6] no longer has a texture, and ChosenEffect checks that Effect() is null afterwards.

The fixture's SelectEffect has to set the app's path only on success and clear it on failure. ChosenEffectPaintsThePhotos expects both app.effectPath and settings->EffectPath to equal the path. BrokenEffectIsReportedDroppedAndForgotten expects the path to be empty after the syntax error, even though a good effect was chosen just before. Reset must pass app.effectPath into DeviceReset so the effect survives a device reset. ResetWithAFileThatNoLongerCompilesDrawsPlainly must still fall back to plain drawing.

The existing tests already pin down what matters: the effect paints every photo pixel and nothing else, it is recreated after a reset, a broken effect is reported and forgotten, a file that breaks between resets draws plainly, and movie time per photo is unchanged under Render. Because the behaviour is meant to stay the same, these tests passing unchanged through the shared fixture is the check. The frame suite is the same check for the resting and turning book.